Log lines can be lost today. If the program crashes or is killed, whatever it logged recently may never reach the log file, and a long deletion sweep that logs thousands of lines gains nothing from batching if the lines are gone when the process dies. I want every line logged to be in the file by the time the logging call returns, and writing it that way must not slow a big sweep down. A running program must also not lock its log away: viewers should read it while it grows, and once logging pauses any program should be able to copy, open or delete it.

Today Flush opens the log with _wfopen in append mode every time it runs. It creates the folder if needed, writes the banner once, writes the pending lines, flushes and closes. Lines wait in pending_ until something flushes them. The existing test shows Append holding lines back until the 101st, which matches kFlushThreshold of 100. The destructor throws pending lines away on purpose so exit never blocks on I/O. The result is that a process ending abruptly loses whatever had not yet reached Flush. Before I change anything I still need to check exactly when Log itself triggers a flush.

Writing every line at once with the current open, write, close cycle would be correct, but it costs a file open and close per line, and a sweep logs one line per deleted file. So I'll have the logger keep the FILE open between writes (OpenFile, held in file_) and fflush after each batch. The C library then hands the bytes to the system before Log returns. That is enough to survive the process being killed, though not a power loss, and surviving the kill is what is asked for. If fflush fails, I close the file so the next write opens it again rather than writing into a dead handle.

A file that stays open causes two problems. A reader that does not share write access can no longer open it, and nobody can delete it. To fix that, the logger closes the file once no line has been written for a short while, kIdleCloseMs of 500 ms. A timer-queue timer checks lastWrite_ and does the close. The destructor then has a lock-ordering issue: the timer callback takes lock_, so I must cancel the timer with DeleteTimerQueueTimer(…, INVALID_HANDLE_VALUE) outside the lock, and only then take the lock and close the file. SetPath also has to close any open file before it switches path_.

In the test file, ReadAll has to change too. It opens with FILE_SHARE_READ only, and that no longer works while the logger holds the file open for writing. Its default becomes read-and-write sharing, which is what a live viewer uses. I'll keep a parameter so one test can still open the way a copy tool or strict editor does.

The tests should pin three things down. The first logs 3000 lines, far beyond any batch. Every 500 lines it checks that the file ends with the line just logged, and at the end it checks that all 3000 names appear in order. The second uses EXPECT_EXIT. The child logs 50 lines and calls TerminateProcess with code 9, so no C runtime exit code runs. The parent then expects both the first and the last line in the file. Because the death-test child re-runs the test from the top, a TempFolder would be a different folder there, so the file gets a fixed name under path::TempDir(), deleted before and after.

The third test covers the idle close. It logs a line and sleeps 1500 ms, well past the idle delay. Then a reader with FILE_SHARE_READ only must see the line, and logging must carry on afterwards. After another pause the test deletes the file outright, and the next Log must produce a new file holding the new line. The reopen on the next write after an idle close is what makes that last case work.